Today the program can only be started from inside a game's directory, because relative names such as world files, saved games and extensions.txt are resolved against wherever it was launched. Users want to name the game folder on the command line, either as "tessera DIR" or "--game DIR". They also want to scaffold a starter game with "--new DIR", try the demo with "--demo [DIR]", and print the version with "--version", so the tool is usable without first cd-ing into a game.

Right now parseArguments ignores every unknown argument. A file option with no value aborts with "Bad arguments!", while a bad "--frames" or a "--screenshot" with no file goes into usageError, which run prints along with the usage before returning 2. LaunchSettings has no place to put a folder. I'll add gameFolder, newGameFolder, demoFolder and a version flag. A bare argument that does not start with "-" becomes the game folder. Options I don't recognise stay ignored, as they are now. The game folder is entered before anything else, so every existing relative lookup keeps working and no call site needs rewriting. That is why I prefer changing directory over prefixing paths everywhere. FileManager::gameFolderName can then read the current directory's name, and programVersion has to come from TESSERA_VERSION for "--version" to print something real.

A folder option with no folder is a usage error, and so is a second game folder. Since both "DIR" and "--game DIR" set the same field, mixing them counts as two. "--demo" may omit its DIR, so it needs a default, probably decided in run. Tests should check that a positional argument is taken as the folder, that a duplicate folder and a valueless "--game" or "--new" set usageError, that "--demo" works with or without a DIR, and that "--version" sets the flag.